The update tool keeps its run state in loose process-wide globals: the partition table, device list, partition count, erase block size, layout flags and package directory. Tests and benchmarks that select a layout leak that state into each other. The state of one update run should live in a single per-run context that tests can set up and inspect in isolation.

Right now UPDTSelectLayout and SzUPDTGetDeviceByName read and write file-scope globals. Those are gPatchInfo, gDevice and gnPartition, plus gfJunior and gszDevMtdPartition, which are declared in run_state.h. Every test that calls UPDTSelectLayout(1) leaves the junior layout behind for the next test, and a benchmark has to poke gszPackageDir directly. My fix is to move these fields onto a run context object and have the library code fetch it through updt::currentRun(). Callers install the context with a scope guard. I prefer that to passing a context parameter through every extern "C" entry point, because those signatures stay unchanged. The flags, fNeedAtalkConf among them, go into a flags member, and gfGroupUpdate becomes a context field.

This test file then has to include run_context.h and read ctx.gnPartition, ctx.gszDevMtdPartition and ctx.gEraseBlockSize. That ctx probably comes from the FlashStageTest fixture, and that fixture still needs a look. Tests without a fixture, like the PartitionTable one, and benchmark mains have to create their own context and scope. The junior test should still pin down that the layout is 6 partitions on /dev/mtd5, an erase block of 0x10000, and progress reaching "P:55" after backup.